The section drawings that go out to CAD need to carry proper line-type definitions. If the user has picked a line-type file, a line type named from that file should be written with the file's own description and dash pattern, whatever letter case the name uses. Without a file, the built-in definitions should serve, and a name they lack should get no record. Without this, the lines are not drawn in the chosen style in the CAD drawing.

The options carry surveyLinetypeCAD and designLinetypeCAD, and I am adding a lineTypeFile field: the text lines of a chosen .lin-style file. addSectionLayers fills a TDxfDrawing's layers and, I will make it, its ltypes. A name from the file such as "border" must match the file's "*BORDER" header without regard to case. The record keeps the name as the user gave it, takes the description from the header line and takes the element list from the "A," line that follows. The window's Chinese names ("实线", "点线") map onto standard types: the solid one is "Continuous", and with a file present its definition comes from the file's "*CONTINUOUS" entry. With no file, the built-in table supplies the types, so "点线" becomes "DOT". A name that neither the file nor the built-ins know gets no ltype record, so the drawing never points to a half-defined type.

The test pins down these cases. A file entry wins and its six elements are kept. A comment line is skipped. A file entry named in a different case is still found. Without the file, the drawing holds exactly two ltypes and the second is "DOT". I am assuming the record order puts Continuous first, which still needs checking in addSectionLayers.